The extreme-inputs test for the integral American model checks only the price: it must be finite and lie between intrinsic value and the upper bound. Greeks and the exercise boundary get no coverage over that same sweep of very short and very long maturities, tiny and huge volatilities, and wide rates. A NaN or infinite Greek or a NaN boundary on such inputs would go unnoticed. Extend the test to catch these.

Today ExtremeInputsStayFinite loops over t from 1e-9 to 1e3, sigma from 1e-6 to 3.0, and the spot, rate and dividend grids. It skips the double-boundary case. For the rest it asserts that integral_american_price is finite and lies between intrinsic value and the upper bound. The Greeks work differently from the price, as the header now says: delta and gamma differentiate the premium integral with the boundary held fixed, theta comes from the Black-Scholes equation, and vega and rho re-solve the boundary at sigma ± h and r ± h. These are exactly the paths that can blow up at sigma 1e-6 or t 1e-9. The scheme choice now also depends on r t, which changes which discretisation the extreme rows use. So I want the same sweep to exercise them.

Inside the loop I call integral_american_greeks with the same tolerance and expect delta, gamma, theta, vega and rho all finite. I check that integral_exercise_boundary at strike 100 is not NaN. I deliberately do not require it to be finite, since a call with no dividend can have an infinite boundary. I use EXPECT rather than ASSERT so that one bad row does not hide the others, and I stream the inputs so failures can be located. The price bounds stay as they are.